Today the source is one flat pile. Headers are included by bare name, and the namespaces do not match what the code does. The palette grid and colour panel live in `settings` next to stored data. The focus-ring helpers live in `calendar`. The month table window is `monthtable`, and the day view is `dayview`. This makes it hard to see which code is UI and which is data, and where a helper belongs.

We want the source grouped into folders by area: colours, shared UI helpers, month, month table window, and main window. Each file's namespace should match its folder, so ownership is obvious at every include and call site. Behaviour must not change.

The palette grid file currently sits in namespace `settings`. It includes `colour_conversion.h` and `focus_ring_style.h` by bare name. It calls `ToQColor` and reads `kPaletteRows`, `kPaletteColumns` and `kColourPalette` unqualified, because those all happen to share the `settings` namespace. Its delegate reaches into `calendar::` for `FocusRingColour` and `kFocusRingWidth`. So one widget file quietly depends on three conceptual areas: stored palette data, colour conversion and focus styling. The namespaces blur that, and one of them, `calendar`, names something the helper has nothing to do with.

The root cause is that namespaces grew by accident. UI code was put wherever its data lived. I want each area in its own folder with a namespace of the same name. The grid and the colour panel become `colours`. The conversion, focus-ring, focused-cell and panel-key helpers become `ui_helpers`. The palette data, `PaletteCell`, the custom colour set and `Settings` itself stay in `settings`.

I could re-export the old names with using-declarations or namespace aliases so call sites keep compiling untouched. I would rather qualify explicitly: `settings::kPaletteRows`, `settings::PaletteCell`, `ui_helpers::ToQColor`, `ui_helpers::FocusRingColour`. The whole point is that a reader sees at the call site which area a name comes from. An alias would hide that again.

Includes switch to folder-qualified paths such as `ui_helpers/colour_conversion.h` and `settings/custom_colours.h`. Headers in the same folder, such as `palette_grid.h` from the grid's own source and the panel's `colour_well_accessible.h`, stay as bare names. The build's include roots then need a look, so that both the folder-relative form and the same-directory form resolve.

Some things need care. The header of the grid must declare `SelectCell(settings::PaletteCell)` and a `SelectedCell()` that returns `settings::PaletteCell`, matching the definitions. The file uses `SpokenColourName` unqualified, so I need to check which header provides it and whether it still resolves from inside `colours`. The `qobject_cast<const PaletteGrid*>` in the delegate is fine because the grid and its delegate move together. The anonymous namespace inside stays as it is. Beyond this file, the colour panel, the month table model (now `month_table_window`, using `month::` for the column count and names), and the main window with its tests (now `main_window`) all move in step. `calendar::FocusedCellTeller` becomes `ui_helpers::FocusedCellTeller`. Any other file naming `calendar::`, `monthtable::` or `dayview::` still needs a sweep.

Nothing behavioural changes. The grid is still sized to its cells with the last line left outside. The focus ring is still drawn inset by half its width. Clicks still emit `cellChosen`. So the existing colour panel tests are what pin this down. They click palette cells, check recolouring of an open month table window via `findChild<month_table_window::TfrmList*>`, and exercise the custom colour dialog. They only need their own qualifications updated, and should pass unchanged in substance.